When a lock on a memory block fails partway through a GIF or TIF read, the reader entry points can lose track of what they allocated. This is worst when the failing lock is the entry point's own lock of the layer block after a successful read: the layer DIBs are not adopted and the caller may get no usable handle. Under any single lock failure, a read should either fail cleanly with an out-of-memory status and leave no live blocks or open files, or hand back a whole one-layer document that can be released without leaks. This needs a test.

Today TakeFirstLayer locks the host's layer block, reads the first DIB handle out of it, and calls host::AdoptDocument, which locks the block again to record the layers as a document. If the first lock fails, `first` stays 0. AdoptDocument then returns early on its own failed lock, and the block is freed. The DIBs the reader placed in the block are recorded nowhere, so they stay live, and the caller probably gets a zero handle even though the read worked. In AssignLayerBitmap, a failed lock of the layer block returns QOR_BAD_REQUEST. That reports a resource failure as a caller error.

The cause is that the layer block is the only record of which DIBs belong to a read, and reading that record needs a lock that can fail. I could retry the lock or treat a failed lock as a read failure, but both fall short. A retry under fault injection still fails. Failing the read would mean freeing DIBs whose handles can't be read back out of the block. The better fix is for the host to keep its own copy of the layers. MakeLayerBlock records a pending entry for each block it hands out, with the first handle filled in. AssignLayerBitmap updates that entry after each successful store. AdoptDocument can then build the document from the pending entry without locking the block, and it returns the first handle. TakeFirstLayer uses that returned handle when its own lock failed.

Some edge cases need care. A reader that fails after MakeLayerBlock frees the block itself and never calls AdoptDocument, so its pending entry would linger. MakeLayerBlock can prune entries whose blocks report GlobalSize of 0. That depends on handles not being reused soon after they are freed, which I should check against the allocator. AdoptDocument should probably remove the pending entry once the document is recorded. When the block is unknown and can't be read, it returns 0. AssignLayerBitmap should return QOR_NO_MEMORY on a failed lock, so every lock fault shows up as an out-of-memory status.

The interface comment for AdoptDocument has to explain the new return value and say that it works without locking the block. TakeFirstLayer's comment should say that the host's record supplies the handle when the lock fails. I still need to check that the readers free everything they allocated when AssignLayerBitmap fails this way, since its status changes.

The test sweeps every lock fault with plat::testing::SweepFaults over Op::Lock. It runs plasma256.gif through QorReadGIF and plasma-rgb.tif through QorReadTIF, with no record callback. On status 0 it checks three things: the DIB handle is nonzero, QorDocumentLayers reports exactly 1 layer, and QorReleaseDocument returns 0. On any other status it expects QOR_NO_MEMORY. In both cases LiveBlocks and OpenFiles must match the baselines from LeakCheckedTest. Requiring at least 3 runs per file shows that the sweep actually reached several locks. I'll put this in its own fixture, EntryFaultTest, derived from LeakCheckedTest so the baselines are captured.

While I'm in this test file, I'll tidy the existing FrameTest formatting: wrap the long QorReadGIF call and realign the trailing comments. This doesn't change what those tests check.